Printing the exam schedule treats the page as lost when no program opens it. The page is written and kept, yet the call fails with a "file_open_failed" error, so the user never learns where the file is and cannot open it by hand. When the page was written but nothing opened it, the print should succeed and say where the page lies. This should match the other printed reports and CSV exports.

Today `ExamScheduleExporter::printSchedule` returns a `Result<QString>` holding the written path. If the launcher refuses to open it, the call returns an error with code "file_open_failed". The test already notes that the page was replaced even in that case, so the file exists. Only the caller's view of it is lost. The same shape is being dropped across the other exporters: `ReportExporter::printHtml`, `exportCsv`, `CourseCsvExporter` and `openPrintablePage` all move to a `Result<SavedFile>`. That type carries a `path` and an `opened` flag, and it gains an `unopenedText()` message.

Keeping the error and putting the path into its message would make "written but not opened" look like "not written". I prefer a value type that separates the two. Failure stays for a file that could not be written. Success with `opened == false` means the user gets pointed to the file. `printSchedule` probably just passes through whatever `openPrintablePage` returns. So this test mostly follows the type change, and any caller that showed the error still needs a look so it shows the unopened text instead.

The test should pin down several things. A normal print returns a path ending in "/exam_schedule.html" with `opened` true, and the launcher received exactly that path. With `openResult` false, the second print still succeeds and equals `SavedFile{path = the same path, opened = false}`. The file at that path holds the second heading, "ثانية", which shows it was replaced rather than left stale.